In a batch run, the tone tool always writes its result into a freshly allocated picture, even when the picture it was given is about to be thrown away and nothing else holds its pixels. For large photos, every extra full-size buffer costs allocation time and page faults, and across a folder of same-sized photos that adds up to a noticeable share of each one's time. Where the step's input is discarded afterwards and the adjustment works row by row, the result should reuse that input's memory. Where it cannot, the output must be exactly what it is today.

Today `render_tone_chain` converts its input with `to_working_image` and makes sure `target` is a separate, unshared working-format buffer, allocating one if needed. It then builds a `Kernel` from the source's bits and the target's bits and runs `run_stripe` over row stripes. `apply_tone_chain` always returns new pixels. When the caller is a pipeline step that drops its input right afterwards, that second full-size buffer is wasted.

I'll move the kernel setup and the parallel run into an internal `run_tone_chain` that takes an output pointer and stride rather than a `QImage`. `render_tone_chain` keeps its target-reuse check and calls it. A new `apply_tone_chain_over` calls it with the image's own bits. Writing in place is only correct when every output pixel depends on nothing but the same input pixel, read before it is written. Sharpness reads neighbouring rows, so any `sharpness != 1.0` falls back to `apply_tone_chain`. A non-working format also needs conversion, so that falls back as well. The pixels also have to be unshared. If `isDetached()` is false, something else, such as a kept history image, still sees them. Calling `bits()` on that copy would detach it and make a copy, which defeats the purpose. So I take a shallow copy and write through `const_cast` on `constBits()`. That is fine because the only other reference is the caller's, and the caller drops it.

One thing in the kernel breaks when output and input are the same. With an identity `before` table, `colour_row` memcpys the input row into `dst`, and a memcpy with overlapping pointers is undefined. When `dst == in` the row is already in place, so it can simply be skipped.

Wiring it up means declaring the function in the header, adding `apply_tone_over`, and having the tone tool pick it when `context.picture_dropped_after` is set. The test should compare the result with `apply_tone_chain` for colour on and off, for sharpness, and for a shared image. It should also assert whether the result's bits equal the input's, and check that a holder of a shared image is left untouched.